The repeat test that builds LINEs alternating between BYLAYER defaults and explicit values never uses colour 0 (BYBLOCK) in its explicit cases, and it never checks how the linetype name comes back. A separate entity test covers only that one case. The repeat test should cover colour BYBLOCK and the "ByBlock" spelling itself, so the separate one-off test can go.

In SameShapeWithOtherValuesKeepsOrLeavesOutDefaults, the loop runs i from 0 to 5. Even i builds a LINE with linetype BYLAYER and colour 256. Odd i builds one with linetype BYBLOCK and colour i, so the explicit colours are 1, 3 and 5. The test checks the group-code order and the returned 62 value, but never colour 0. It also never checks the text of group 6. Those two checks live only in EntityTest's ColourAndLinetypeShowOnlyWhenNotByLayer. That test builds one BYBLOCK line with colour 0 and asserts the same code sequence that the repeat test already expects for explicit values.

I'll pass i - 1 as the colour in the explicit branch. The odd iterations then use 0, 2 and 4, so the first one is BYBLOCK, and I'll add a comment saying so. Even iterations keep 256, so i = 0 never gives -1. I'll also assert that group 6 reads "ByBlock", spelled the way the table spells it, and compare 62 against i - 1. The standalone EntityTest case then adds nothing and I'll delete it. The assertion should pin down both the table's spelling of the linetype and that colour 0 comes back as an explicit group 62, not being dropped like the BYLAYER defaults.